A few spots in the test key declarations and the matching driver test do not match the project's formatting style. The trailing comments on the `Key` enumerators and on the expected-order cases are padded out too far. The second column of entries in the `Declaration` key table does not line up from row to row. I want these lines to come out the way the formatter writes them, so that format checks stop flagging them and later diffs stay clean. Nothing about keys, flags or expected orders should change.

Right now the `Key` enum puts its trailing comments several columns past the longest enumerator, `kByGroupName,`. That padding looks left over from an older layout. In `Declaration::keys`, the second entry in each row also starts at a different column. The `T:BYGRPNAME` row is the widest, and the `T:BYID` and `T:BYAMOUNT` rows sit to its left instead of matching it. The same over-wide comment padding appears on the `cases[]` table in the driver test. None of this affects behaviour. It only means the files are probably not what the formatter would produce, so any unrelated edit nearby would pick up noise.

The fix is to realign, not to restructure. I will pull the enum comments in to two spaces after the longest enumerator. I will pad the short second-column entries in the key table so all of them start where the `T:BYCODE` entry sits beside the grpname row. I will also tighten the test comments the same way. I considered splitting the key table into one descriptor per line. That would change the layout far more than needed, and the formatter's own bin-packing already accepts the two-per-row form.

I have to be careful that only whitespace moves. Enumerator values must stay the same, starting at `kById = 1`. The names, flag bytes (0x14, 0x07, 0x05, 0x04, 0x06), segment counts and column arrays in `keys` must stay the same. The expected id sequences in the test must stay the same too. No new test is needed. The existing `EachOrderForwardAndBackward` expectations should pass unchanged, and the formatter should report nothing on either file afterwards.